After a step test, the chart's Y axis is fitted to the step size, the relative-move target or the recorded curve. For some sizes the fitted range does not actually contain the curve, so the step runs off the chart. The range should always hold low..high with overshoot room, keep round 1/2/5 grid rows, and stay reasonably tight.

Today CMonitor::FitStepY adds a margin of at least 10 (or a quarter of the span) on each side. It takes a base row, the power of ten below wanted / kYTicks, and tries factors 1, 2, 5 and 10. For each factor it floors the bottom to a whole row and checks whether kYTicks rows reach high + margin. Flooring can cost up to a whole row, so when wanted sits just under the top of a decade, even the factor 10 can fall short. In that case the loop ends without choosing a factor. The code then falls back to the unscaled base row, which is much too small, and the curve lies outside the range. The function also assumes low ≤ high and finite inputs.

I'm moving the fit into ViewNavigator, which works on a ChartScale, so it can be unit-tested without the monitor page. The three call sites in CMonitor will build a ViewNavigator on Chart().Scale() and call it. The declaration in CMonitor goes away. Instead of a fixed list of factors, I step through 1-2-5 times successive decades until the rows, counted from the floored bottom, cover the top. A step cap of 60 guards against a loop that never ends. I return early on non-finite input and swap the bounds when low > high. The test should check, over many seeded random pairs plus edge cases such as equal or reversed bounds, that the range contains low..high, that the row is 1, 2 or 5 times a power of ten, and that the span is at most three times what is wanted.